The program can hand a puzzle to other tools only as ipuz or as an SVG picture, and printing always yields the bare grid picture. A setter who has written clues has no way to get the finished puzzle, meaning the grid with its title and its Across and Down clues plus a solution page, as a document to send to a magazine or to print. Please add "Export as PDF..." to the File menu. Once a puzzle has clue texts, Print should produce the same finished pages. A puzzle without clues should still print as the picture alone.

Today miPrintClick always calls PrintPuzzle with the puzzle, the bar width and whether the editor is in Solution mode, so the printout is the picture, plus the number list in Solution mode. The rendering side already has a published form of the puzzle (PublishedPuzzle giving a PrintedPuzzle) and a page drawer, DrawPuzzlePages, that lays out the finished pages. The window just has no way to reach it. The fix is to wire it in: a miExportPdf menu item built next to miExportSvg, form texts for its label, its proposed name "Xword.pdf" and its "PDF Documents (*.pdf)" filter, and a handler in the same shape as the SVG export. The handler asks for a save name with filter index 1. It returns quietly on cancel. Otherwise it builds the bytes with PuzzlePdf using PaperForLocale and PublishingOptions, and reports CannotCreateFile if the bytes come back empty.

For printing, I'd rather not replace the old path outright, because a grid with no clue texts would then print as empty clue lists. So HasClueTexts chooses the path: with clues, a new PrintPuzzlePages draws the same pages on whatever paper the printer has. Without clues, PrintPuzzle runs as before. PrintPuzzlePages reports StartFailure when no page was drawn, which matches how PrintPuzzle reports a target it cannot write. The print header needs the printed-puzzle and page headers for its signature.

The window test should pin down several things. The export dialog proposes Xword.pdf with filter 1. The text pulled back out with pdftotext holds the title "Café bars", "Across", "Down", a clue with its "1 (" length and "Solution". It has exactly two form feeds, one for the puzzle page and one for the solution page. A cancelled export writes nothing. Printing the same clue-less pasted puzzle to a file gives the title but no "Across", and no errors. A printer-level test covers the clue rendering, including markup stripped to plain text, and the unwritable target message.